When a legend has its own symbol for every value, as a legend read from a document does, the cache of known symbols in SimpleSymbolColors grows as large as the legend. At 100,000 values each of its entries costs far more than it needs to. Memory should shrink while every color looks up exactly as before.

Today each Known slot in the open-addressing table holds a shared_ptr to the symbol, a Kind, and three typed pointers (marker, line, fill). Only one of those pointers is ever set for a given kind. The table is a power of two and at most half full, so there are at least twice as many slots as symbols. On a typical build a shared_ptr is two words, so most of each slot is wasted, and copying slots during Grow means moving refcounted handles. My plan is to take ownership out of the table. I will keep the shared_ptrs in a dense vector that holds every learned symbol, and key each slot by a raw const ISymbol pointer. Because the vector keeps each symbol alive, its address cannot name another object while the cache lives. I will also fold marker, line and fill into a union, since Kind already says which one applies.

The vector's size replaces m_count in the half-full check. Known then becomes trivially copyable, so Find compares raw pointers and Grow copies slots plainly. For NotSimple, the union's marker stays null. Every reader must check kind before reading the union, and I still need to confirm that each one does. Probing still stops on a null symbol. The existing benchmark reuses 64 shared markers, so the table stays tiny. A test should give each key its own marker so the table grows many times. It should check that colors are still right after growth.